The protocol header has moved from SCREAMING_CASE constants to mixed-case names. Examples: FUNCTION_ENTER_SETUP, STATUS_REPLY_LENGTH, ROW_LENGTH and the speed-list constants. The serial-link rig test still uses the old spellings, so it no longer builds against the header. It also calls the old hex-dump helper by its old name. The test should compile again and keep checking the same status replies and reply lengths under the current names. Without it, the serial path loses its coverage.

The serial-link test opens the port and sends EnterSetupMode. It reads a reply of STATUS_REPLY_LENGTH bytes and checks it with IsStatusReply against FUNCTION_ENTER_SETUP. On a count mismatch it prints the received bytes through Hex. The protocol header now defines FunctionEnterSetup and StatusReplyLength instead. The values appear unchanged: the enter-setup function byte is still 0x01 and the status reply is still 4 bytes. So the test breaks only because of the names. Its behaviour has not changed.

I could add compatibility aliases in the header for the old names. That would keep two spellings alive, and the header itself is being renamed on purpose, so I rename the uses in the test instead. The hex helper is a different matter. The discovery test now includes a shared test header, protocol_expected.h, and that header is probably where the shared byte helpers live now. I include it here too and switch to HexOf. I still need to check that HexOf takes a byte pointer and a count, the same as Hex did. I also need to make sure no other copy of the old helper is left in this file to clash with it.

None of the assertions change. The profile test still requires an accepted status reply for enter-setup. The arrival-pattern test still compares the collected count and whether the reply is accepted against each case. If the build passes and those cases give the same results as before, the renaming changed nothing on the wire. I should also grep the other rig tests for leftover old names.